Opening a split image fails when the second segment file is absent, even though later segments are present, for example when a set was partially copied or one piece is missing. The image is then treated as a single plain file. Detection should still recognise the set as split when the segment right after the first is missing but one of the two after it exists.

Right now open_evidence checks first_segment(path), computes second with next_segment, and calls open_split only if exists(second). A gap at the second segment therefore makes the whole set look like a lone file. I want to probe a small window instead: second, then the next two names after it, stopping as soon as one exists. Whatever is found, I still pass second to open_split, so that function is probably where the gap has to be handled. It needs a look to make sure it copes with a missing segment rather than failing.

Walking names repeatedly makes next_segment's contract matter more. Today it validates characters only from the back while incrementing, and returns at the first character that isn't 9 or z. A malformed suffix further left can slip through. I'll check the whole suffix first with all_of. Every character must be a digit, or every character a lowercase letter, matching the last character; otherwise it returns "". An empty result ends the loop, as does rollover. Tests should cover a missing second segment with the third present, missing second and third with the fourth present, a window with nothing present (plain file), and a mixed suffix rejected early.